The loan repayment code builds its SQL text inline at every call. On each quarter step it reads the loans of a type that fall due and marks each repaid loan. These statements run again and again while a game advances, and the text is parsed anew every time. The rest of the step-change path is moving to statements prepared once. This file should follow, with identical queries and results, so that stepping through quarters costs less.

Today DueLoans sends the literal "select 序号, 数量 from 贷款融资 where 贷款类型 = ? and 公司 = ? and 到期时间 = ? order by 序号" to e.db().query. MarkRepaid sends the literal "update 贷款融资 set 偿还标志 = '1' where 序号 = ?" to e.db().execute. Both run inside the quarter step. MarkRepaid probably runs once per due loan, so the same text is handed over repeatedly. Sibling files such as the cash checks, the rent booking and the ledger are being changed to hold their statements in common::PreparedAhead constants at namespace scope. They pass those constants to query and execute in place of the string. I do the same here: kReadDueLoans and kMarkLoanRepaid hold the two statements, and the call sites pass them with unchanged bind values. Caching the QString locally inside each function is not enough. The point is for the database layer to reuse a prepared handle, and that needs the shared type. I should check that query and execute accept a PreparedAhead in the database layer, though the sibling files suggest they do.

The SQL text, the parameter order (type, company, due counter as qlonglong) and the id conversion through toLongLong stay exactly as they are. Behaviour must not drift. A test should pin down two things. DueLoans still returns loans in 序号 order whatever their repayment flag. MarkRepaid sets 偿还标志 to '1' for only the given 序号, and repeated calls within one run keep working.